The plant-file documentation only says that "program" is yes/no for present or not, which leaves it unclear what "program = no" actually simulates. Users writing plant files need the docs to say that it means a new controller with blank program memory, and that its variables come only with a program written into it.

The plant-file description in this help text lists "program" among the controller keys as yes/no for present or not, and nothing more. That leaves readers guessing. Does "no" mean a broken controller, a missing image, or something else? The case that matters is a fresh controller with blank program memory. Its variables are not there yet and arrive with whatever program gets written into it. I am stating that directly beside the key, on a continuation line, so the key list still reads as one run.

The header comment in the other source file carries the same key list. I am giving it matching wording so the two descriptions do not drift apart. This is documentation only, and the parsing and behaviour should already match it. I still need to check that the simulator really creates no allocation-list variables until a program is loaded, so the text stays true. A test could confirm that a "program = no" controller reports no variables before a write and does report them afterwards.